The strict JSON parser refuses every repeated object key. Some formats we read allow repeats in a few free-form maps, such as a "meta" object, and expect the last value to win. Today those documents fail to parse entirely. Callers need a way to name exactly which objects, by JSON pointer, take the last repeated key. Every other object, including objects nested inside the named maps, should still refuse repeats.

parse_json_strict refuses any object with a repeated key, so a document whose "meta" map repeats "k" fails as a whole. I'm adding an overload that takes a LastKeyWins list of RFC 6901 pointers. A watcher follows the parse events and tracks each open container's pointer, but only down to the depth of the deepest listed pointer. Only objects whose pointer matches exactly keep the last value. I prefer this to relaxing duplicates globally or matching on key names, because a name-based rule would also wrongly accept "other" or "events[0]" objects.

The test has to pin down several things. Array indices count elements correctly, including nested arrays and values that come before the target, so "/3" lands on the right element. Pointer escapes work, with "~1" standing for "/" and "~0" for "~". A repeated top-level key is still refused even when its value is a listed map. Objects nested inside a listed map, and maps not listed at all, still refuse repeats. Within a listed map, "k" set to "1", then "j", then "k" set to "2" ends with "k" equal to "2". The existing one-argument parse_json_strict must still refuse the same document.